The PDF export test only checks that poppler can open the file and reach every page. That is a weak check on a file whose cross-reference entries get shifted when fonts are embedded. A slightly wrong offset could still be tolerated or repaired by a reader. The test should prove that every in-use entry in the final cross-reference table points exactly at its own object.

Today pdfFontsAreEmbeddedSubsets checks that the fonts are embedded subsets, then runs pdfinfo and relies on poppler to find the pages. Poppler quietly rebuilds broken xref tables, so a small offset error after the font data is inserted would likely slip through. I want to read the file myself. I find the last "startxref", parse the offset after it, and require that the table there begins with "xref\n0 ". I take the object count from the subsection header. Then, for each object from 1 up to one below that count, I check that every entry marked " n" has a 10-digit offset leading to "<i> 0 obj". Free entries are skipped.

This assumes one subsection starting at 0 and newline-terminated entries. That holds if the writer always emits a single table, which still needs a look. Object 0 is skipped because it is the free-list head. I keep the pdfinfo run afterward so the test still checks that poppler reads the file without complaint.